In the data source manager, open_ds and close_ds each carry their own copy of the same failure handling. When a source refuses MSG_OPENDS or MSG_CLOSEDS, the manager asks that source for its status and stores the condition code where the application will read it, then returns the source's code. Two copies of this can drift apart, and further operations that need the same behaviour would add more copies. Behaviour must not change. Applications should still see the source's condition after a refusal, and the original return code should still come back.

Today open_ds sends DAT_IDENTITY/MSG_OPENDS to the source, and close_ds sends MSG_CLOSEDS. If either returns something other than TWRC_SUCCESS, the same block runs inline. It zero-initialises a TW_STATUS, calls source.entry with DG_CONTROL/DAT_STATUS/MSG_GET on behalf of dsm.app, copies status.ConditionCode into dsm.condition, and returns the source's rc unchanged. This is meant behaviour: when a source refuses, its condition becomes the manager's condition. So a later status query through the manager reports why the source refused, not a generic code.

I want this in one named helper, placed next to find_source and give_identity. It takes the DsmSource and the rc and returns the rc, so each call site becomes a single early return. An alternative is a wrapper that makes the triplet call itself and reports whether it succeeded. That is the shape the application side is taking with twain_do. Here, though, the calls to source.entry differ in their message, and open_ds also sends DAT_ENTRYPOINT first without checking it. Handing the result to a helper keeps the triplet visible at each call site and changes nothing about when the status query happens.

The status is still fetched only on failure, so dsm.open_source and dsm.callback are untouched on that path, as before. One edge case: if the status query itself fails, ConditionCode stays zero from the value-initialised struct, just as now. Tests should pin this down. A fake source that fails MSG_OPENDS and MSG_CLOSEDS with a known condition should yield that condition at the manager and the same return code, and dsm.open_source should stay as it was.